When fetching a feed fails while editing it, the user gets only a generic "could not be queried" message, with no reason. And when the server answers with an HTTP error status, the feed details list gives no readable result row for that error. Users need the reason shown, using the same localized failure wording the main refresh already uses, so they can see why a feed fails.

Right now this file only builds the detail rows for the last recorded refresh. LastRefreshDetailRows adds a "Letzte Abfrage" row and a result row built by ResultText, and only when state.LastTime is non-zero. A fetch that happens in the feed edit dialog has nothing here that can turn its result into text. The caller probably shows the bare MsgGetErrText string. The file already has FailureText and HttpFailureCode, which map failure codes to localized text. The Main|RefreshErrReason pattern, "Grund: %s1%", also exists for the main refresh. Reusing all of these keeps the wording the same everywhere, so I don't need new strings.

I'll add two public helpers. FetchFailedText returns the generic message and, only when the failure code is non-empty, appends a newline and the reason line. That way an unknown cause still gives a clean message. ErrorStatusDetailRow returns a row for HTTP codes of 400 and up and nullopt below that, so 2xx and 3xx responses add nothing. Its caption has to match the "Ergebnis" caption in LastRefreshDetailRows, so I'll move that lookup into a small ResultCaption function in the anonymous namespace and use it in both places. The edit dialog code then needs to call these helpers. Tests should check that 399 gives no row and 400 gives one, that an empty failure code leaves out the reason line, and that the caption still reads the same.